Texture2D only takes four-byte RGBA8888 pixels. The density heat map needs a one-byte-per-pixel intensity texture so it can upload a grid of small codes and colour them through a palette. It should not build a full RGBA image every frame. That texture must accept, store and update one-byte pixels, and it must reject data of the wrong length or sub-rectangles that fall outside it.

Today the texture class documents its data as width × height × 4 bytes. Its length checks and sub-rectangle copies probably assume that stride too. I want the I8 format to work through the same initWithData and updateWithData entry points, with one byte per pixel. The bytes-per-pixel figure should come from the format instead of a hard-coded 4. The alternatives are to pad codes out to RGBA, which quadruples the upload, or to add a separate class. Padding wastes memory. A separate class would duplicate the deferred-upload and pending-pixel logic. The header comment needs to say which formats are allowed, and the backend's pending pixel buffer has to be sized per format.

The test should pin down exact length checks for a 5×3 I8 texture. 14 bytes must fail and 15 must succeed. It should also check that the format is reported back. For updates, a 2×2 write at (3,1) must land at the right row offsets with a one-byte stride. The same write at x=4 must be refused because it runs past the right edge. The test compares the whole pending buffer, so an error in row stride shows up there.